The sub-pixel draw path for the alpha-blended mode (draw mode 2) blends every destination pixel one at a time in scalar code. It filters the 2x2 alpha window and then each colour channel separately. For large or many sprites drawn at fractional positions this is slow. The non-sub-pixel paths already pick vectorised row kernels at run time. The wanted outcome is that mode 2 sub-pixel draws, both plain and horizontally mirrored, use the fastest row kernel the CPU supports. The output bytes must stay exactly the same as today's scalar result for every width, fraction and flip.

Today DrawSubpixel computes four bilinear weights into the Context from the clamped fractions ufx and ufy. For each destination row it then walks area.w pixels. For each one it runs Filter over the alpha window, stepping dc, and, for an Rgb24 source, over each of the three colour channels, stepping 3*dc, unless alpha comes out at 255. It then hands the filtered values to F::Px. Every mode and every flip goes through that one inline loop, so mode 2 never gets the chance to use wider instructions. The SSSE3 reverse-row helper is only used elsewhere.

The plan is to move the per-row loop out as a template, SubpixelRow<Mode, Dc>. The filter becomes FilterWindow and the weight setup becomes SetWeights, both in the shared header. The scalar mode 2 row kernel, SubAlphaRowScalar, can then be exactly SubpixelRow<2, 1> with weights set from fx and fy. Because the scalar reference is the old loop itself, the vector kernels have a fixed target to match byte for byte. DrawSubpixel keeps SubpixelRow for every other mode. For mode 2 it picks a SubAlphaRowFn once per call through SelectSubAlphaRow, not once per row.

The vector kernel only walks left to right and reads one pixel ahead. Giving it a second, mirrored form is one option, but that would double the kernels and their differential tests. Instead, for mirrorX I turn each row around into a stack buffer using the existing SelectReverseRow, then run the forward kernel on that buffer. The edge that needs care is the window width. A mirrored pixel at column c blends with c-1, so after the row is reversed, output pixel i needs reversed pixels i and i+1. That means n+1 pixels must be reversed for n outputs, in both rows. Hence the buffers are sized kMirrorChunk + 1, and reverse is called with n + 1 on s0 - 3*done and a0 - done. The chunks cover w in steps of at most kMirrorChunk, and each chunk re-reads its own extra pixel rather than carrying one over. The buffers are aligned to 32 in case a reverser or kernel prefers that.

Mirroring in Y needs nothing special. It only changes which source rows s0 and s1 are, which DrawSubpixel already works out before the row call. The weights keep their old meaning: w00 = fx*fy pairs with p0[0]. So the forward kernel's fx multiplies the current pixel and 256 - fx multiplies the next. The vector filter has to reproduce the truncating >> 16 exactly, and its split into a high and a low part is written to do that within 16-bit lanes.

The fractions are clamped to 0 to 255, so both 0 and 255 are valid inputs. A test should cover fx and fy at 0, because at 0 the weights put everything on the neighbouring pixel. It should also cover widths that are not multiples of 16, so the scalar tail in the vector kernel is exercised. Both rows should carry one extra pixel so reads stay in bounds.

The differential test should run every kernel that AvailableSubAlphaRows reports against SubAlphaRowScalar on random colour and alpha. It should use fy forced to 0 on some widths and compare whole destination rows. A drawing-level check that mirrored mode 2 sub-pixel draws match the old output would pin down the reversal and the n + 1 offset. I still need to confirm that kMirrorChunk and ReverseRowFn are visible from this file, and that mode 2's F::Px has no Context field beyond weights and opacity that the scalar wrapper's fresh Context leaves unset.